When a source has a META_TAG directive, the "Meta Tag line - name=content" text is written straight to stderr. That output ignores /SILENT and the message settings, and it does not reach the run's log. It should be a proper status line of the run: shown only as the message filter allows, and logged.

Today MetaTag builds the "Meta Tag line - " string and writes it with std::fwrite to stderr. That sidesteps everything else the run uses for output: the message filter, "Display messages", /SILENT and the log. The test being added runs with /SILENT and expects an empty stderr while the log still holds "Meta Tag line - author=Ann". A raw fwrite can't pass that. So the line should go through call.policies.ReportStatus, which probably shows the text through the sink's filter and logs it. I still need to check that ReportStatus really writes status text to the log and honours DisplayMessages.

This is the same shift the session lines are making, from raw stderr to the sink. Keeping MetaTag on fwrite would leave it as the odd one out. ReportStatus takes a const char*, so I pass the built std::string's c_str(). The trailing "\n" goes, since the sink presumably ends lines itself. With fwrite gone, cstdio can go and string is included explicitly. The test should pin three things: under /SILENT nothing reaches stdout or stderr while the log keeps the line, and without /SILENT the meta-tag line shows after the qualifiers' messages.